When an answer is accumulated for a key, rows that another program wrote so they only read as that key are not all counted. Examples are text stored as bytes, a number with trailing letters, or a second copy of the row. Every row that reads as the key should have its counter raised, so the results match what users see.

Today the matching row for a key is probably found by comparing stored values exactly. Values written by another program fail that comparison. The question column can hold the same text as a byte value. The icon column can hold a string like '7x' that the field reader turns into a number. The edition can be the text '2' rather than an integer. And when more than one row matches, only one may be updated. The result is that Rep_icono goes up on the row the app wrote, while rows that read identically when browsed stay unchanged.

I want matching to follow the same conversions the field accessors use when they read a value, and I want every matching row updated. A stricter SQL WHERE with casts is tempting, but it could drift from how fields are read, so I'd rather compare the converted values. The test inserts two such rows through withTableFile, each with Rep_icono at 1, then accumulates once. It should pin down that both rows come out as "2" and that the first result row reads "4".